The runtime has two helpers for walking /proc: `detail::children_of`, which only forwards to `children_of_threads`, and a descriptor scan in `holds_an_output` that repeats what `descriptor_links` already does. The duplicates should go, with each /proc question answered in one place, and behaviour kept the same.

In the process-tree source, `children_of` just returns `children_of_threads(pid)`, and `kill_trees` calls it for each pid it has found. The child-process code and a test helper (`move_this_tree`) also reach it through `detail::`. I will delete the wrapper and its declaration in the header. `kill_trees`, the ChildWatch tree walks, `kill_leftover`, the signalling path and the test will then call `children_of_threads` directly, each including the kernel-files header. The test can drop the process-tree include if it used nothing else from it. Nothing changes at runtime.

`holds_an_output` can't simply call `descriptor_links`. It has to count a process whose fds it is denied as holding an output, and `descriptor_links` returns an empty list both for that case and for a process that has gone. So I'll add a variant that returns nullopt when access is refused (EACCES or EPERM) and an empty list when the process is gone, and build `descriptor_links` on top of it. Two behaviours do change. A readlink refused partway through the scan now means "holds an output", where it used to be skipped. The link-target buffer grows from 64 bytes to PATH_MAX, so long output paths can match instead of being cut short. Tests should cover the denied case and a long output path.